Writing dates, times and date-times as text is slower than it needs to be. A grid or a report formats thousands of these values, and each one goes through several small appends plus temporary strings that are then joined. I want the everyday case, years 1 to 9999 and valid times, written faster. The text must not change: yyyy-MM-dd for dates, hh:mm:ss plus milliseconds when present, and Qt's ISO form for dates outside that range.

Today appendDate calls appendDigits three times for year, month and day and appends each separator in between. appendTime does the same for hour, minute and second. Each appendDigits call fills a buffer and appends it, and every separator is one more append. On top of that, valueText builds a date-time by concatenating the separate strings from dateText and timeText, so one date-time costs several allocations and many small appends.

For a year from 0 to 9999, I will read all three parts with one getDate call and fill a fixed ten-character buffer, two digits at a time, with the separator in place. Then I append the whole buffer once. A negative year or one above 9999 keeps the old appendDigits path, so its output stays the same. For a valid time I take msecsSinceStartOfDay divided by 1000, split it into hours, minutes and seconds, and write eight characters at once. The division drops milliseconds, which the caller adds separately. An invalid time keeps the old path, because the old output for it depends on whatever hour(), minute() and second() return. In valueText I change the helpers to append into one string, reserved for a date-time, instead of returning pieces. The range check becomes Julian-day bounds for 1 January of year 1 and 31 December 9999, which also catch invalid dates, since their number lies below those bounds.

Tests should cover year 1, year 9999, a date past 9999, a negative year, an invalid date, midnight, 23:59:59, a time with and without milliseconds, and a non-hyphen separator. Each should produce the same text as before.